Reading the box folders and writing the media index and journal now happen off the GUI thread. Some tests still assume these finish synchronously, so they check state too early and break. The tests need to wait for the background work to finish before checking.

In statusRefreshHeldWhileTheFolderDownloads the test starts a folder download, calls slotRelanceStatusBoitier, fires slotDemandeStatusBoitier six times and expects statusPoller()->stepIndex() to be 2. It never turns the event loop, so the download cannot end meanwhile. Now that the box folders are read on a worker, the poller only reaches step 2 once that reply is in. Six quick ticks can run before it arrives. I keep ticking with a 1 ms sleep until stepIndex reaches 2, bounded by a QDeadlineTimer of 10000 ms, and then run the original six ticks and the comparison. I don't spin the event loop, because that could let the download finish and undo what the test is checking. If the deadline expires, QCOMPARE still fails clearly.

In quitPostedDuringImport, importing() stays true until the index and journal are written on the worker. A QTRY_VERIFY there waits for that instead of checking right away.